Editing a graph op by op is slow on large models. Inserting or erasing an op in the middle of the execution order moves the tail of the list, and every read of an op by index goes through the full op vector. Passes that replace, inject or prune ops on big graphs should scale logarithmically and stop paying this per-edit cost.

OpSequence is moving from a flat vector with sequence keys to a position tree. In the new design, ops() becomes a view that is rebuilt on the first read after any change other than an append. The trouble is that IrGraph::getOp(uint32_t) reads ops_.ops()[index]. That worked when ops() returned the stored vector. With the tree, an edit-then-lookup loop would rebuild the whole vector on every lookup, which defeats the point. So getOp, and getZilOp in the other file, should call ops_.at(index), which is O(log n). The bounds checks against ops_.size() stay, so out-of-range indices still return nullptr from getOp and throw std::out_of_range from getZilOp.

While I'm in addOp, I'll split the part after the tensor-existence and insertion-index checks into insertCheckedOp. The editing operations (replace, inject and the rest) can then insert an op they have already checked without repeating the lookups. It probably also needs a declaration in the header, which I still have to check. I'll switch opMap_ to insert_or_assign. It behaves the same as operator[] assignment, but it doesn't need a default-constructed value first. Tests should check that getOp(index) agrees with ops() after middle inserts and erases, that an index equal to size() returns nullptr, and that re-adding an op under an existing name replaces the map entry.